A birth place is read from text in several places: the options and chart files, the command line of ostrane-list, the batch columns and the Birth Place dialog. Each reader spells the field names, the dst-choice and sect names and the error wording on its own, so they can drift apart and report faults differently. I want one shared description of the place's fields and one way to read and clear each field, so that all readers accept the same text and give the same messages. The dst and sect choices also need to follow the place's typed choices.

Today the options writer spells out each place line itself: "place=", "latitude=", "longitude=", "time-zone=", "utc-offset=", and then "dst-choice=" and "sect=" through a small ChoiceText helper that turns 1 and 2 into "earlier"/"later" or "day"/"night". The batch reader has its own Parsed wrapper that prefixes a column name to an EConvertError. The dialog reader has a ReadField template that turns parser faults into error-box text. The dialog's field struct, TPlaceTexts, defaults its Dst and Sect ints to kDstAsk and kSectComputed. The place's choices are probably becoming scoped enums, since the writer now compares against TDstChoice::Ask and TSect::Computed and converts with ToItemIndex. Those int constants then no longer fit.

I would rather have one table than give each reader its own mapping again. The table would hold one entry per field, in the order they are read and their faults reported. Each entry gives the file key, the ostrane-list option (--lat, --lon, --tz, --utc-offset, --dst-choice, --sect) and the batch column where one exists. The name has no option or column, and dst and sect have no batch column. Choice names are listed by item index. The lookup indexes the table by the enum's value, so the table's order must match the enum's order. Next to the table go a reader and a clearer for a single field. The reader takes the text exactly as given, so callers still trim it. It throws EConvertError with the parser's message, with UnknownZoneMessage for an unknown zone, and with "'x' is neither earlier nor later" or "'x' is neither day nor night" for a bad choice. An empty choice means the first item. On a throw the place is left as it was. TPlaceTexts then keeps item indices, defaulting to 0.

Tests should check that the table's order matches the field enum and that writing a place's lines and reading them back gives the same place. They should also cover each error message, confirm a failed read leaves the place untouched, and confirm files of charts without a place still get no place lines. Every caller of the old constants and helpers still needs a look.